The input boxes are named Text1, Text2, … Text10, with no Text9, after the window controls they came from. Nothing in those names tells a reader which quantity a box holds. Anyone reading a test like the check-sheet tests has to look up that Text1 is the net pressure, Text4 the first range's height, and Text3 the first range's width. The boxes should be named for what they hold: pressure, wall width, the three range widths and heights, and the cover. That way tests, the window and the design code all read plainly. Behaviour, output text and golden files must not change.

Today the InputBox enumerators carry only a number. InputField maps them to DesignInputs members in this order: Text1 to netPressure, Text2 to wallWidth, Text3 to rangeWidth1, Text4 to rangeHeight1, and so on through Text8 to rangeHeight3, with Text10 to cover. The gap at 9 makes the numbering even less useful as a guide. Every caller has to carry that table in their head. The command-line flags already use meaningful names (--pressure, --width1, --height1, --width3, --cover), so the enum is the odd one out.

I want each enumerator to match the field it feeds and the flag a user types: Pressure, Wall, Width1, Height1, Width2, Height2, Width3, Height3, Cover. I considered keeping the numbered names and adding aliases or comments. That would leave two spellings of the same box and keep the misleading ones alive, so I prefer a straight rename. Because the enum is a scoped enum and every use is qualified with InputBox::, the compiler will point at every spot I miss. The InputField switch covers every box, and it keeps working with the new names. I still need to check that IndexOf and anything that stores or prints boxes by ordinal do not depend on the old spelling, and that the caption text in failures is unaffected. The failure test naming "第3段宽度上限" for the box that was Text7 shows the caption follows the box, not its name.

Beyond the enum definition, the changes are mechanical. Form1's tab order and its LoadsRunRequested handler need the new names. So does the kWidthRanges table, where each range after the first refers to the previous range's width, and each refers to its own width and height. The tests need them too: document, export, failure-text and the check-sheet tests. In the check-sheet file, the raised row and the golden-text run use Pressure "400", the low footing uses Height1 "150", and the failed run uses Width1 "2050". Each of these must map to exactly the box it used before.

No new test is needed, since this is a rename. The existing expectations pin it down. The golden file sheet_checks_pressure400_4000.txt must still match byte for byte. The raised row must still read "1150（原 400）", the low footing must still report h = 150 mm short by 50 mm, and the failed run at 2200 must still produce the same text as the plain calculation sheet. If any mapping were swapped, these would fail.